The relay cannot tell an operator when a carrier connection is up but has stopped sending frames, or when an expected test page has stopped coming through. Both failures look healthy today. The monitoring endpoints should report carrier and decoder figures, a carrier health check, and a per-page check for each watched test page. The silence limit should be configurable from StartUp and watches from an editable table.

System today owns the publishers, the commands and the monitor, which gathers metrics and checks from outputRules, delayedDb, logs and errorCodes. Nothing tracks how long a connected carrier has gone without frames, and nothing follows specific pages through the relay. I am giving System two more members beside the monitor: a CarrierMonitor built over decSockets, and a relay::PageWatches. The monitor takes metrics and checks from the first and checks from the second. The watches learn of pages through OutputRules::relayed, so no output path changes. I am keeping these as System members, not putting them inside decSockets or outputRules, because their only job is reporting and System already owns the monitor.

FeedSilenceSeconds is read from the StartUp key at load time. I also re-read it through a new ReadFeedSilenceSeconds when a StartUp commit happens, so an edit takes effect without a restart. Watches likewise load at start and reload on their own table's commit. Text that does not parse, or that is outside the range, falls back to 120. Zero means never report. Tests should pin down that parsing, the reload on each commit, and the connection grid's "no frames since" wording.